Grouping failed authentications by origin is a serial bottleneck in the trail analysis. The parallel parts only pick out the failing records. One thread then computes each record's origin and looks it up in a hash map, and it does this for every failure. A trail with a very large number of failed logins therefore spends most of its time on one core. I want this grouping to use the pool like the rest of the pass. The findings must stay exactly as they are today on any number of threads: origins in order of first failure, and each origin's records in record order.

Right now `run` splits the records into `parts` ranges. Each part pushes the indices of failed authentication records into `failedIn[part]`. Then a single loop walks those indices in part order. For each one it builds the `origin` string, does `try_emplace` into a `std::unordered_map<std::string, size_t>`, and appends the index to the matching `FailureGroup`. That loop costs one string build and one hash lookup per failure. The number of failures is what an attacker controls, so this is the part that needs to be parallel. The distinct origins are usually few, and the parts could already find them side by side.

My plan is to have each part build its own groups in `groupsIn[part]`, using a local index map, with each origin ordered by its first failure in that part. The remaining serial work then runs per group, not per record: I walk the parts in order and join groups with the same origin. Parts cover consecutive, ascending ranges of records. An origin's first failure overall is therefore in the earliest part that has it, and its records come out in record order when the part lists are appended in part order. Both orders match the one-thread result. I considered merging per-part maps of record indices, but that would lose the order of first appearance.

For the join I want to avoid copying origin strings again. I key a `std::unordered_map<std::string_view, size_t>` on the origins as they sit in `groups`. That only works if `groups` never reallocates, so I first sum the part group counts and reserve that much. `groups` is never grown past it. Groups get moved into `groups` before their view is taken, and lookups from the part's own `group.origin` are only temporary. Each part's vector can then be cleared to release memory early. The `Parallel::checkpoint` every 4096 failures moves into each part with its own counter, since the memory now grows there. The empty origin has to group like any other key.

The test should put failures from a few origins, including an empty one, that each appear first in a different part. It should have bursts that span the part boundaries, and it should assert that the findings are identical to the single-thread run on any number of threads.